The program's windows don't all reopen where the user last left them. The main window handles this, but the volume, fade, silence, save-selection and split dialogs, the about box, the frame legend, the ID3v1 editor and the two message windows each handle it differently or not at all. A remembered spot that is no longer on any screen, such as after a monitor is unplugged, can open a window out of sight. Every such window should open at its remembered place, or wholly on the primary screen when that place lies on no screen. Two other behaviours should also apply in every window, not just the main one: red button captions on hover, and hint display time of 2000 ms plus 97 ms per character, with a line break counting as two.

Today only `MainWindow::rememberedPlace` does careful placement. It looks for the screen whose available geometry holds the remembered corner and falls back to the primary screen. If the corner is off that screen it centres the window there, then clamps so the whole window fits. The other windows each do something weaker. The about box moves only when `left > 0 || top > 0`, and it saves its place from its own `moveEvent`. The ID3v1 editor moves in `openFor` when either coordinate is nonzero and saves in `moveEvent` while visible. The legend window keeps its own `place_` and its own `moveEvent`. `MessageWindow` clamps against whatever screen it is on, and it does this in its constructor, which is probably before the settings are read. The modal dialogs built in `askVolume` and the ask functions next to it get no placement at all. A corner like 100000,-90000 is never pulled back on screen by any of these but `MessageWindow`.

I want one placement rule that takes a corner and a size and returns a spot wholly on a real screen. I also want one way to attach a `WindowPlace` to a dialog, so it opens there and records where it is moved. That means each dialog stops overriding `moveEvent`. The main window's `rememberedPlace` becomes a call to the same rule, so there is a single definition of "on screen". Patching each window's own check would keep four slightly different rules alive.

The message windows need care. Their place lives in an `int32_t[4]` rather than a `WindowPlace`. Placement has to happen when a message is prepared and the window is not yet visible, not in the constructor. A stored 0,0 means nothing has been remembered yet. In that case the window should open centred over the window it belongs to when that window is visible. Otherwise it should use a corner that lies on no screen, so the placement rule puts it on the primary screen. The old width and height clamping in `applyRemembered` no longer applies, because `prepare` already sizes the window.

Red captions on hover live in `MainWindow::eventFilter`. They only reach buttons whose events that filter receives, so the about box's OK button probably never turns red. I'll move that behaviour into a filter installed on the application, so it sees every button in every window. `MainWindow::eventFilter` then keeps only its double-click and other handling. Hint duration has a similar problem. `SetHint` counts bytes of the raw hint rather than characters of the displayed text, and dialog controls that set their own tooltips never get a duration at all. A shared duration function should count displayed characters, with a line break counting as two for CR LF. `SetHint` should use it, and the application-wide filter can probably apply it when a tooltip is requested.

The test should walk all ten windows: the amplify, fade, silence, save-selection and split forms, the readme, the frame legend, the ID3v1 form, and the plain and yes/no message boxes. Each runs twice, once with a place 37,41 inside the primary screen's available area and once at 100000,-90000. Modal ones get inspected through `WhenModal`, and the others after they open. In every case the opened frame must lie inside the available area. In the on-screen case its top-left must equal the remembered point exactly. A selection has to exist first so that save-selection and split can open.

The hover check extends to the about window's `aboutOk` button next to `openButton`, toggling `displayFlags` between 1 and 0. For hints, a bare widget with the tooltip "Red indicates\nGreen" gets a `QHelpEvent`. Its duration should then be 2000 + 97 * 20: the text is 19 characters, and the line break counts twice.